When a scope menu entry shows a notice, it runs the message box modally. Until the user dismisses it, the monitoring loop that invoked the menu entry is stalled. The notice should appear without blocking, so monitoring keeps running while the box is up.

Today the default m_notice in ScopeSlots builds a stack QMessageBox with QMessageBox::NoIcon, the application name as title and an Ok button, then calls exec(). That starts a nested event loop. The menu entry was called from the monitoring loop, so that loop cannot resume until the user closes the box. The other windows share this pattern: SelfTester's prompt and DashAlerts' settings-not-saved warning are both moving to an opened-not-run helper, OpenMessage, from widgets/OpenDialogs.h. I'll use the same helper here, keeping owner, icon, title and text as they are, rather than hand-rolling a heap box with show() in this file.

With exec() gone, the lambda returns while the box is still open. Nothing after the notice depends on it being answered, so no continuation is needed. A caller-supplied notice is left alone. Tests that catch message boxes have to find the open box after the action returns, which the updated CatchMessage helper now does. A test should check that the notice's title and text still appear, and that the call returns without waiting for the box to be answered.